The customers dialog shows all of its user-facing text in fixed English, even when the application runs in another language. That text is the column headings, the "New Customer" placeholder name, the removal confirmation prompt and the error messages passed up from the core layer. Translators cannot reach any of it, so a localized build shows a mix of translated and English text in this window. These strings should go through Qt's translation system under the dialog's context, the same way the history, projects tree and document code are being made translatable.

Right now CCustomersDlg keeps its column headings in a constexpr table of plain char literals. It builds the header labels with QString::fromLatin1, so the headings are always English. The confirmation in removeCustomers uses QStringLiteral for both the caption and the question. addCustomer seeds a new record with the literal "New Customer". report converts the core status message with QString::fromStdString, which passes the core's English text through unchanged.

I can't wrap the table entries in tr() because the table is constexpr and built before any translator is loaded. Instead I mark each heading with QT_TRANSLATE_NOOP under the "CCustomersDlg" context. That lets lupdate extract them while the table stays constexpr. At construction I call tr(c.heading) on each. The context string has to match the class name exactly, or the lookup fails quietly and falls back to English. The confirmation caption and question become ordinary tr() calls. The error path goes through the shared coreText helper the other dialogs now include, so core messages are translated in one place instead of each dialog handling it its own way.

"New Customer" is a special case. It becomes the stored name of the record, not just a label, so I translate it with tr() and convert it with toStdString. That means a customer created under a German UI gets a German default name written to the file. That is probably what a user expects, since they rename it anyway. I need to check how toStdString's encoding fits whatever the customer file expects for non-ASCII names. kCaption stays as the product name and is not translated.

I also need to confirm that the .ts files are regenerated so the new strings appear, and that CoreText.h exists with a coreText taking std::string. A test should install a QTranslator with a known mapping for the "CCustomersDlg" context. It should then check that the header labels, the prompter's ask caption and text, and the default name passed to the editor come out translated. It should also check that with no translator they stay the original English.